Two of the jar reader's zip tests build their records wrongly. The "more entries than it holds" row patches a byte that is not the entry count. The zip64 end-record test fills its fixed fields with a single over-wide write. Each test should exercise the condition it names.

In CentralDirectoryNamesAndHostileOffsets, each row patches the two-entry archive at an offset inside the end record. The comment row uses 2, the directory offset row 6, the directory size row 10, and the zip64 row starts its run of 0xFF at 12. That places the entry count at 12, but the "more entries than it holds" row writes 0x03 at 14. So it changes some other byte. It may still produce pastEnd, but for the wrong reason. I'll move that patch to 12 so the count itself becomes 3 and the reader has to notice the directory ends before three entries.

In Zip64EndRecordGivesTheDirectory, ziptest::put(record, 0, 20) is meant to zero the versions, the two disk numbers and the entries-on-this-disk field, which come to 20 bytes. A 20-byte width is probably more than put handles for one integer. Appending 20 zero bytes is plainer and gives the exact layout. The total count, size and offset fields that follow stay as they are.